On a FAT32 card with large tables, such as an 8 GB card with 4 KiB clusters whose two tables take 16,384 sectors each, the search for the FAT starts in front of cluster 0 only covers a window of 30,000 sectors. That window reaches just the second table, so the first FAT, second FAT and sectors per FAT never get filled in. Recovery from such cards then has no tables to work with. Those values should be found for cards like this too.

Right now FindFatStarts looks back over a fixed window of 30,000 sectors in front of cluster 0 and needs two table starts to report both. LoadPickedFileSystem searches this way when the row has no first FAT, and only writes "firstFAT", "secondFAT", "SPF" and "Root Start" once both starts are found. When two tables together are larger than the window, the search sees one start and the row stays empty. For FAT32 there is a fact I can use: the second table ends exactly where cluster 2 begins. So the nearest table-like sector below cluster 2 should be the start of the second table, and the first table should lie that same distance further down. I'll add a FAT32-only fallback that searches back from cluster 2 as far as the largest FAT32 table can reach, and only accepts a candidate when a matching first table is found below it. Simply making the window bigger would not explain which match is which. It would also cost far more reads on every search.

A sector inside the second table that happens to start like a table has to be skipped, because nothing matching lies below it. The cluster 2 address must not overflow when cluster0Start is close to 0xFFFFFFFF. In that case the fallback should find nothing. LoadPickedFileSystem should call the fallback only after the window search fails. For the test I'll build a partitioned 1 GiB FAT32 image with 512-byte clusters, so that 2·perFat is over 30,000. I'll check that FindFatStarts alone finds just 1 start. Then I'll check that LoadPickedFileSystem gets firstFat, secondFat and sectorsPerFat right from the boot layout at sector 2048.